Only the PNG decoder can shrink a picture into the requested box row by row while it decodes, and it does this with fitting code of its own. BMP, PCX and TIFF ignore the request to fit rows into a box. They always build the full-size bitmap first, which costs a lot of memory for large pictures that are only shown small. Every decoder that can hand over rows one by one, top to bottom, should honour that request in the same way. PNG output should stay as it is: non-interlaced files fitted, interlaced files read at full size.

Today the PNG reader keeps its own fitting state in RowFitting, which holds one row buffer and a CBoxRows. DecodePng creates that state and passes it to RunReader, because RunReader itself must hold nothing with a destructor across png_error. StartFitting decides whether to fit. It needs fitRowsInBox set, a single pass, and a positive box. It computes FitInBox, resizes the row buffer and starts the box filter. If anything goes wrong, including bad_alloc on the row buffer, it quietly returns false. RunReader then calls AllocateForOverwrite for a full-size bitmap, and reports NoMemory only if that allocation fails.

BMP, PCX and TIFF are getting the same row-by-row path, so this logic should not be copied into each decoder. It belongs in one shared helper, CPictureRows. Its Start takes the size, the options and the output bitmap, plus whether rows arrive once each and in order. It either fits or allocates the whole bitmap. NextRow hands out the buffer for the next row and AddRow consumes it. Once that exists, RowFitting and StartFitting have no purpose here. The PNG file's only PNG-specific knowledge is that interlaced files, where passes is not 1, must not go through the box filter. So I pass passes == 1 as the in-order flag and ask the helper through fitting() which path it took. The other decoders call Start without that argument, so it probably defaults to true. I could also have kept StartFitting and wrapped the helper inside it. That would leave two places deciding when to fit, which is the split I want to get rid of.

There is one behaviour difference to accept on purpose. Before, a failed row-buffer allocation fell back to a full decode. Now any failure in Start becomes NoMemory through png_error, which matches what the full allocation already did. In the fitting loop I read each row straight into NextRow() and call AddRow(). StopIfRequested stays checked before every row. After the loop the read struct is destroyed and the status set to Ok, as before.

The non-fitting path now depends on Start having allocated out at full size. I still need to check whether the helper allocates with or without clearing, and that the passes loop still writes every row it needs. The CPictureRows object must stay in DecodePng and not in RunReader. The setjmp-based error handling skips destructors, so the row buffer has to be owned outside the function that can longjmp. I also need to confirm that the helper's buffer is 4-byte wide per pixel and matches png_get_rowbytes, which is already checked against width times 4 before Start.

A test should check four things. First, a non-interlaced PNG with fitRowsInBox set comes out at the FitInBox size with the same pixels as before. Second, an interlaced PNG with the same options comes out at full size. Third, with fitRowsInBox off, a non-interlaced file is decoded at full size. Fourth, a stop request during the row loop yields Stopped. It would also help to have the same fitted-size check for BMP (both bottom-up and top-down), PCX and a striped top-left TIFF, so all decoders agree.